When the program starts with background music switched on, the main window shows up late. Creating the player sets up the audio output and video sink right away, and that starts the media backend before the window can draw itself. The window should appear at once, with the music starting after it. Volume settings made before any file is opened must still take effect.

Right now the TMPlayer constructor creates the QAudioOutput and the QVideoSink on the spot. As I understand it, the first output starts the media backend (GStreamer, its plugins and its device monitor). So any window that owns a player has to wait for that startup before it shows. I'll leave the constructor with nothing but the drive map, and move output creation into a MakeOutputs that does nothing on later calls. MakeBackend calls it, so the outputs come into being with the first file that is opened. The frame connection to FrameArrived moves into MakeOutputs as well.

The catch is that SetVolume and Volume currently dereference output_ unconditionally. With lazy creation they would crash before the first file. So I'll keep a volume_ member that starts at 1.0. SetVolume always stores into it and passes it on only when the output exists. Volume reads the live output when there is one and the stored value otherwise. MakeOutputs applies volume_ to the new output, so anything set early is carried over.

Output() used to be a const accessor. Callers probably expect a real object, so it stops being const and creates the outputs on request; the header has to change to match. A test should check that Volume before opening returns what was set, and that the output then opened plays at that level. The background-music side, which defers the start until the first frame, is a separate piece.